Today, any operator whose password checks out can confirm a change to a paid bill. Shop owners want a separate right, "单据修改", that they can grant or withdraw per group. Upgrading shops must not lose anything, so every group that already has 前台收银 should keep the ability.

OperatorPermissions only answers allows(area, position) for menu elements. The confirmation dialog, Tfmconedt::confirm, accepts an operator as soon as the password matches. Nothing checks the group's rights there. I want a name for a right that governs an operation rather than a menu entry. So I add a small Right struct holding an area and position, with an allows overload that forwards to the existing check. BillModificationRight is then box C5, in area CC. The dialog looks up the operator's permissions and asks allows(BillModificationRight). The comment says a built-in administrator with no group always may, which probably comes from how lookup treats such an operator, but that still needs a look.

Existing shops need the character written. A version-8 schema step sets the fifth character of PowerGroupCC to "1" wherever 前台收银 is held. It also pads the earlier characters the way they currently count. The power-group page gets a C5 box. Its text building has to keep the characters it doesn't write from boxes, which means the attendance one.

Tests should cover the upgrade on short, empty, NULL and odd texts. They should also cover a refused confirmation.